The main window still does a job that belongs elsewhere: it answers "which files use this one?" with a list of paths relative to the site folder. That job should sit with the code that actually needs the answer, so the window is smaller and the lookup can be tested through that code.

Right now MainWindow::filesUsing asks m_references for its finished index. When no index is finished yet, it returns an empty list. Otherwise it turns each ReferenceIndex::Use holder into a path relative to currentSiteFolder using QDir. This sits next to showUsedBy, which reads the same index for the "used by" label. The window is being split into separate controllers owned as its children, as was just done for the editor-launching code, and this lookup is one of the pieces left behind. I am removing it from the window, and the QDir include goes with it, since nothing else in this file probably uses it. I am not leaving a thin forwarding method, because that would keep the window as a go-between.

The header declaration has to go too. Every caller of filesUsing, probably a rename or delete confirmation, still needs checking so it gets the list from its new home. The behaviour has to stay the same wherever it lands. An unfinished index still gives no names rather than a partial list, and the names stay relative to the site folder. A test should pin down both of these: holders come back as site-relative paths, and nothing is reported before the index finishes. It can reach the controller through the fixture's command lookup.